The frontend cannot print: there is no way to ask the backend which printers exist, and no way to send a document to one. We want two invoke commands, `list_printers` and `submit_print_job`. The first reports the available printers. The second accepts a print job described in the `X-Quillavent-Print` header, with the document in a binary body, and hands it to the system's printing service.

The command table in this file maps invoke names to handlers, and it has nothing for printing. Adding printing means registering two non-task entries that call into a printing module and a CUPS backend. Listing is simple: I ask the CUPS layer for its printers and resolve the call with their JSON form. Submitting follows the same pattern as save_file. The job description travels in a percent-encoded request header and the document in the raw body. The handler passes the header, whether a raw body is present, and the body bytes to `printing::submit_print_job`, then answers with whatever that returns.

I don't want to copy save_file's header checks into the printing code. That is why the byte check and percent decoding move out into a shared `decode_header_value`, which save_file now calls too. A missing header, a header with bytes that are not visible ASCII or tab, a bad percent escape, and a JSON body instead of a binary one all need clear errors. Tests should cover each of those, plus a printer list coming back as JSON.